The capture action (fire_capture) cannot open the capture launcher from the app's setup path, because nothing gives it a way to reach the launcher. Triggering capture should bring up the capture launcher reliably, so the feature works end to end.

Today run_setup_hook builds the main window, notes that the camera overlay and recorder controls are created hidden once their windows exist, and then loads hotkey bindings and manages the HotkeyState. The app's managed state holds no handle for opening the capture launcher, so fire_capture has nothing to call. The launcher logic probably already exists in commands, as show_capture_launcher_for, which comes from the capture launcher header. What is missing is the wiring.

I'll register a CaptureLauncher in the app's managed state that wraps commands::show_capture_launcher_for. Going through this seam rather than having fire_capture call the command directly keeps it swappable, so a test can supply a fake and confirm that fire_capture calls it. Registering it after the main window is built means the launcher's target window already exists. I still need to check how fire_capture looks up this managed value, and that CaptureLauncher is built from a plain function. A test should pin down that after setup, fire_capture calls the managed launcher once.